The pause-dialog tests no longer match the game. The pause menu now has a help button that leads to the guide, and the test still expects five items with help left out. The test for Home also assumes Home always starts a fade to the start screen. It should accept both cases: a fade to the start screen, or, when there is no start screen, the dialog closing and the board staying in place. When the start screen does load, its texture loading must finish inside this test so it cannot affect later tests.

The pause dialog test checks the menu under DialogLayer::kMenuTag. It asserts exactly five children in a fixed order: close, home, restart, music and effects. The comment says help was left out because the guide was not available. Help now goes to the guide, so the menu has a sixth item after effects. I'll add its landing position to the position constants, in the same row as music and effects. Music is at x 265 and effects at x 540, so help sits at (815, 600) to complete the row. The count and the loop bound both go to six. The order stays as the menu builds it, with help last.

The home part of RestartClearsTheSavedRoundAndHomeKeepsIt taps home after the pause dialog lands. It checks that UserDataStore holds the saved round (the board string, 3 lucky, 10 undo), then requires that the running scene is a TransitionScene. I'll keep the save checks as they are, because saving happens before the board goes in either case. The transition check needs to change. Home may or may not find a start screen to go to, so I'll record the running scene before the tap and compare after. If the scene changed, the start screen is fading in and the TransitionScene check still holds.

There is a catch in that branch. The start screen probably begins async texture loads. If the test returns right after the tap, those loads finish during the next test and can break it in ways that are hard to trace back. To stop that, I'll replace the scene with an empty Scene::create(). Then I'll run frames until the director's TextureCache reports getPendingAsyncCount() of zero, with a large frame limit so a slow load does not fail the test by mistake, and return. Another option is to drive the transition all the way to the start screen and check it there. I won't do that: the comment says the trip there and back belongs to GameFlowTest, and this test only needs a clean exit.

If the scene did not change, there is no start screen, and the test should show that the board is left in a usable state. I'll check three things: the pause dialog under kPauseTag is gone from the scene, the layer's getDialogTags() is empty, and after a couple of frames the running scene's child under GameLayer::kSceneTag is still the same layer. That covers the case where home might close nothing and leave a dialog blocking the board.

The test should pin down four things. The six menu positions in order. The saved round's contents at the moment home is tapped, in both branches. In the transition branch, that no async texture loads are still pending when the test ends. In the stay branch, that the dialog is gone and the board is still the running scene's layer. Nothing else in the file needs to change. The board-input shielding checks after the menu assertions stay as they are.